The WinSpeed export has several problems. A ring number holds only 14 characters in a pigeon record, so longer rings are cut without any warning. Two different birds can end up with the same ring number in the file, and nobody notices. Older data stores some marking times with milliseconds, which makes birds marked in the same second get different marking orders. A coordinate that was never typed still produces output. When one exchange file fails to write, the files written before it are already replaced. The COTE and RING lists of a race should be replaced together or not at all. The secretary needs exports that are consistent and honest.

Today BuildWinSpeedFiles reads the week's entries, counts clocked birds per loft and day, and collects the marking times per race and loft as raw strings. It sorts those strings and uses upper_bound for each bird's marking order. It then calls the counting overload, which reads WeekEntries a second time. WinSpeedRecord3 cuts the ring with left(14) and pads it, and the caller is never told. Because the comparison uses raw strings, "19:00:05" sorts before "19:00:05.400". The bird marked at 19:00:05 therefore does not count the other bird marked in that same second. I want one key per second. A small helper, markedSecond, parses the time with ParseMoment and writes it back with MomentText. If parsing fails, it falls back to the first 19 characters. The sorted lists and the upper_bound lookup must both use this same key, otherwise the orders drift apart. I also pass the entries already read into a new overload, so that the counts and the records come from one read. The old counting overload still works by reading the entries itself.

For the rings, I don't want to change what the record holds, because the width is fixed. I name it kWinSpeedRingLength instead of repeating 14. I then report the cuts. The files carry cutRings, the distinct long rings, and sharedCuts, the groups that collapse into one 14-character number. I group in a QMap keyed by the cut text, so cutRings comes out sorted overall, and I sort each group. The same ring appears in several races during a week, so I de-duplicate within a group. There is one edge case to handle. A short ring that is exactly equal to the cut text of a long ring also collides with it, so I list it first in its group. It goes into sharedCuts but not into cutRings, since it was not cut. A group becomes shared only if it has more than one member. WinSpeedRingNote turns all this into text, and GenerateWinSpeedFile shows it through prompts.information after the files are written. The note is empty when nothing was cut, and nothing is shown then.

CompactCoordinate currently tests trimmed().isEmpty(). An untyped coordinate is stored as the empty mask: blanks with the separators still in place. So trimmed() is not empty, and the function slices blanks into the output. A typed coordinate starts with a digit, so I treat an empty string or a leading blank as "never typed".

WriteExchangeFiles already builds every file's bytes before writing anything. It then writes them one by one with QSaveFile, so if a later file fails, the earlier files stay replaced. I move to the project's whole-file writer, WholeFile and WriteWholeFiles, which writes the set as a whole or not at all. The header comment changes to say it throws FileWriteError and leaves the previous files in place. The QSaveFile include goes, and QMap and QSet come in for the grouping.

GenerateSmsTextFiles asks for COTE, writes it, then asks for RING and writes that. I ask for both names first and collect whichever were given. I make one WriteExchangeFiles call and report the replaced characters once. If both names were cancelled, I skip the report entirely.

Tests should cover several things. The marking order should be equal for two birds in the same second when one has milliseconds. WinSpeedRingNote should be empty with no long rings. cutRings should be sorted and free of duplicates. A shared group should list the exact short ring first. CompactCoordinate should return empty for the blank mask and compact a typed value as before. A failed write of any file in a set should leave every target file unchanged.